The GUI has no way to see a measured device's extracted parameters. Users want a Device Parameters window. It should let them pick the device kind or leave it on automatic and see which kind was inferred. It should show where the operating point is, a table of every parameter, a read-only model card line, and a way to copy the table as tab-separated text for use elsewhere.

This header keeps the numeric IDs for windows and controls inside namespace gui. Today it has mainWindow, windowSaveOptions and comPortWindow, the main-window controls, the save-options controls ending at controlSaveFileStem = 3135, and then the numbered images. Nothing identifies a parameters window or its controls, so the resource definitions and the dialog code can't refer to them. I'll add a window ID, windowDeviceParameters = 269, and a block of controls starting at 3300: a kind combo box with its label, an inferred-kind field, an operating-point field, the parameter table, the model card with its label, a copy button and a copy status. The comments say the combo starts with "auto" and then lists every device kind, and that the card is read-only.

The save-options controls use the 3130s, so a fresh 3300 range keeps the new controls clear of them. I still need to check that 269 and 3300–3308 are not already used as window or resource IDs elsewhere. The resource file, the dialog procedure and whatever opens the window from the main window all need changes that match. A test should check that every control is found in the window and that copying produces text separated by tabs.